The process that pins the Japanese iconv converters in memory keeps them in a static vector that is destroyed at exit. That runs a destructor during teardown, after which the converters may still be in use. The held converters should stay alive for the whole process life, with nothing torn down at exit.

Today keepJapaneseConvertersLoaded opens a UTF-8 converter for each of ISO-2022-JP, CP932, SHIFT_JIS, EUC-JP and EUC-JP-MS. Every handle that opens successfully goes into a function-local static std::vector<iconv_t>. The descriptors are deliberately never passed to iconv_close, so their modules stay loaded. The vector itself is still an ordinary static, though, so its destructor runs during static destruction at exit. Other static destructors, or code running late in shutdown, may still convert text after that point. The container holding the handles should not depend on destruction order.

I'll allocate the vector with new, hold it through a static const pointer and never delete it. That intentionally leaks it and removes the exit-time destructor. I prefer this to adding iconv_close calls or an atexit hook, because the whole point is that nothing is released. I'll move the explanatory comment up to the declaration. No test is planned.